The internal editor's Open and Save As dialogs start in the program's working directory. Member copies there are deleted once they have been used, so a file a user deliberately saves into that folder can vanish. They should start in the user's home folder. Member copies are also moving into per-use folders, so the editor must write back to the path it is given and leave folder cleanup to whoever made the folder. Separately, a file whose name contains "[*]" shows in the title bar with that text dropped or turned into an asterisk. The name should appear exactly as written.

Right now FormCreate sets both OpenDialog.InitialDir and SaveDialog.InitialDir to platform::appDirectoryPath(), the working directory. That is the same folder the member copies are extracted into, and copies there get removed after use. A user who opens the dialog and saves next to those copies is saving into a folder the program treats as disposable. I want both dialogs to start at QDir::homePath() plus a trailing slash, with the save dialog simply reusing the open dialog's value. That also lets the editor drop its dependency on the app-directory helpers.

FormClose currently works out MemberPath for itself. It calls MemberNameSource, passes the result to platform::workingCopyPath under AppDirectory(), and throws "Cannot create file" if that gives nothing and the text has changed. On discard it also calls removeEmptyParents to tidy the directory tree. That assumes every member copy lives under the working directory at its own listed name. Once extraction moves into folders of its own (the drag staging folders already become "run-" folders), the editor cannot rebuild that path. Whoever extracts the copy knows where it is, so the caller should set MemberPath, and MemberNameSource goes away. FormClose then returns early when the form is not a member or the text is unchanged. It also returns true, closing without a write-back, when MemberPath is empty or the editor no longer shows that file. The removeEmptyParents call goes too, because the folder belongs to whoever created it and cleaning it up is their job, not the editor's.

The title problem is a Qt behaviour. setWindowTitle treats "[*]" as the placeholder for the modified marker, so a file named "a[*]b.txt" displays wrongly. Qt shows a literal "[*]" when it is written as "[*][*]". I'll route every caption the editor sets through one small helper that doubles each "[*]": in FileNew, FileOpen and FileSaveAs. The creation caption in FormCreate stays a plain setWindowTitle because it does not include a file name. The catch for tests is that QWidget::windowTitle() returns the escaped string, not what the user sees, so the assertions have to read windowHandle()->title(). That needs the window shown so a handle exists.

In the test fixture, the member setup should mirror how the real caller will behave. OpenDialog.FileName becomes the full path workDir + name, and MemberPath is set to the same full path. That way showsFile, which probably compares the two, matches. The memberName field and the lambda go. The menu test should expect the home folder for both InitialDir values, and the open-dialog test should expect the home folder as the directory the prompt was shown with.

The open test needs a case where a file named with "[*]" in it is opened and the shown title reads "Orvex 97 Internal editor - a[*]b.txt" literally. The FileNew check after it should also read the handle's title, giving "Orvex 97 Internal editor - Noname". In the close-and-discard test I still check that the member copy is removed. I drop the assertions that its empty "docs" parent disappears and that workDir survives, since the editor no longer touches folders.

Other code that relied on the editor resolving the path itself needs a look: whatever opens a member for editing must now fill in MemberPath before showing the form. The rework in the member commands, where fetchMember and extractMembers leave that file, probably takes that on, but I should confirm it.